The main window class holds the whole record editor: the metadata panel, the edit panel, its fields and menu, and the record writers' counters. That makes it too large to work with. The record editing should live in a pane of its own. File > Save As has to keep reporting whether its save really wrote a file.

In Form1, runSaveCommand binds a const int reference to either listFilesWritten or recordFilesWritten and takes a snapshot of it. It then sends "mtp://save=" plus the path through modMTP::runCommand and compares the referenced counter with the snapshot. Once the record editor moves into RecordPane, recordFilesWritten stops being a Form1 member. The count then probably comes from recordPane->filesWritten(), which returns a value and not an lvalue, so the reference trick no longer works. I will read the count through the same conditional once before the command and once after, and compare the two. The list branch keeps using listFilesWritten unchanged.

The pane's header has to be included here, like in the other File handlers that now call recordPane. A test should check both outcomes of a record Save As through the command entry. When the writer runs, the function returns true. When the save does not write a file, for example because the repository finishes it later, it returns false. The test should also confirm that a list Save As still reports through listFilesWritten.